When the "time out while connecting" preference is on, opening a local database file gets the same 20-second connection limit as a remote server. On a busy machine a slow file open can be cut off with a time-out instead of finishing or failing with the driver's own reason. Local files should never be subject to that limit.

In ConnectionLife::startConnectionThread I build a ConnectRequest from the parameters. Whether the target is a local file comes from DatabaseTypeTraits().hasLocalDatabaseFileConnection, and the time-out is 20 whenever the timeOutWhileConnecting preference is set, otherwise 0. The time-out exists for a server that never answers. A file has no such failure mode. It either opens or the driver reports why, so cutting it short only swaps a real error for a vague time-out. I work out the local-file check once, pass that value as the local-file field, and send 0 as the time-out for files whatever the preference says. Servers keep the preference-driven 20. The flag word stays exactly as it is.

The existing test only used a SQLite target, so it can't tell the two apart. It needs a server target as well. A PostgreSQL address on a closed local port gets refused at once, so the attempt still finishes quickly. The server cases keep "20|…" when the preference is on. The file cases must report "0|…" even with the preference on, with the flag bits unchanged.